The command-line tool's batch command only takes paths on its command line, so it cannot consume the output of something like find -print0. Batch should also accept a list of paths from standard input via --files-from -, with -0 meaning NUL-separated entries. That keeps names with spaces or newlines intact and long lists off the argument list. Separately, --help should document the exit statuses the tool already uses, so scripts can rely on them.

The end-to-end test already checks that listing a missing file exits with 1 and that an unknown subcommand exits with 2. Nothing tells a user those codes exist, though. The help text needs an "Exit status" section, and the in-process infoAndList test is a cheap place to pin that: running with --help should return 0 and the output should contain that heading. Batch currently takes only command-line paths. I want it to read them from standard input when given --files-from - and -0, the shape find -print0 produces.

Reading from stdin can only be tested honestly through a real process, so the new test goes in the QProcess-based test next to the existing pipe case rather than using the in-process run helper. The test writes two encoded paths, each followed by a NUL, and then closes the write channel. The trailing NUL matters, because find emits one after the last name too. The parser has to treat it as a terminator and not produce an empty third entry. The summary must read exactly "2 of 2 files processed" followed by a newline, and basn2c08's comments must then be just From=stdin.

One consequence follows. The pipe case that comes next probably feeds that same copy through "set -", so its expected output now carries From=stdin ahead of Piped=yes. This shows the existing comment is kept and the new one is appended. Other test files are switching from the valid/corrupt suite helpers to a single pngSuiteFiles(bool). That helper still needs a look so the remaining callers agree with it.